Renaming a subject to a name that contains dots fails. The editor strips the dots, so "Петров П.П." becomes "Петров ПП". Names with initials are common and should be kept exactly as typed. Only separators need to be dropped, and surrounding spaces trimmed. The rename must still produce the right file, announce the old and new paths, and select the new entry.

Today checkName rejects any dot with NameProblem::Dot, on the assumption that a dot would split off an extension. The rename editor follows that rule and drops dots while typing. In the dock test this appears as " Пет.ров/\\ " turning into " Петров ". That assumption no longer holds if the subject file's base name is read with completeBaseName, which keeps inner dots. So a file like "Петров П.П..qmz" is fine. The real dangers are a leading dot, which hides the file or yields "." or "..", and the separators. I am replacing the dot rule with a LeadingDot rule rather than teaching the editor to allow dots only in some positions.

There is a knock-on effect. Recordings are matched to subjects by base-name prefix, and "-" was the only separator between them. With dots allowed, "." must count as a separator as well, or one subject could claim another's videos. The media ownership lookup and the video rename need to respect this, and probably there needs to be a length limit that leaves room for the time stamp. In the dock test I will type " Петров/\\ П.П. " and expect the editor to show " Петров П.П. ". After commit, "Петров П.П..qmz" should exist, the single announcement should carry the new path, and the tree's current index should land on it.